When the settings window is opened and saved to change something else, such as the movie path or the device, the burn speed is lost. The speed list always opens on its first row, " max", so saving writes "0" over whatever speed was stored before. The list should open on the speed that is currently stored, so saving for an unrelated change keeps it. A stored value that matches no row should still leave the window usable, opening on the first row. The drive-missing message in this window should also use the named OK-button value.

In the `movora_Config` constructor, six `eListBoxEntryText` rows are built from `speedRows`. Each row gets a heap-allocated `eString` holding the speed value as its key, and the rows are kept in the `speeds[]` array. The destructor deletes those strings, with a comment saying the rows die later with the list. `saveChanges` reads the current row's key as an `eString` into `speed`. Nothing ever sets the list's current row. The list therefore starts on " max", and an untouched list saves "0". That is the whole bug: the stored `speed` never reaches the list.

The fix is to walk the rows as I create them and remember the first one whose value equals `speed`. That is a plain `eString`-to-`const char*` comparison. When a row matches, I call `speedlist->setCurrent` on it. If nothing matches, I skip the call and the first row stays current.

While I'm here, I want to drop the heap keys. `speedRows` is a static table, so each row's key can simply point at its own `SpeedRow` entry. This removes the ownership question and the cleanup in the destructor, which relied on the rows outliving their keys without anything reading them. The key is probably a non-const `void*`, so the entry needs a `const_cast` going in. `saveChanges` then casts the key back to `const SpeedRow*` and takes `value`. I'll give the row count a name, `speedRowCount`, so the array size and the loop bound can't drift apart. The destructor becomes empty.

Once the loop no longer stores into it, `speeds[]` is probably unused. The header still needs a look to see whether the member can go. Separately, `showExtras` passes a bare `1` to `showMessage`. I'll replace it with `eMessageBox::btOK` to match the other call sites being converted. I'm assuming the value is the same, which is worth confirming in the message box header.

A test should open the window with a stored speed of "4", save without touching the list, and check that `speed` is still "4". A second case should store a value matching no row and confirm the window opens on " max". A third should pick a row and save, and check that `speed` equals that row's value. That pins down both the new lookup and the new kind of key.